Task writes that go wrong when the task file is locked or a secret cannot be sealed behave badly in three ways.

First, a setter whose write cannot even be queued still reports success and keeps the new value. This happens, for example, when the user's key is unreadable so a header, URL, proxy or category password cannot be sealed. The file then disagrees with what callers were told. Such setters should return the failure, and both the task and the file should keep the old value.

Second, rolling back a storage transaction should take back only the writes made inside it. Writes submitted earlier and held back by a lock elsewhere must survive the rollback.

Third, once one held-back write has waited out a foreign lock, the writes behind it should queue without each waiting out the lock again. Otherwise shut-down with many queued writes drags on before reporting them lost.

Right now the task setters call `Write` and ignore its result. `SetDescription`, `SetSavePath`, `SetNameValue` and the others assign the field, queue the write, notify, and return `S_OK`, and the naming-type change in `SetFileName` assigns the field and queues the write without looking at the result. `CCategory::SetText` drops the result of `Submit`. `SetAccountPassword` assigns `accountPassword_` before it even tries to build the batch. So when sealing fails, the caller sees success while nothing reaches the file. My plan is to capture the `HRESULT` from `Write`/`Submit` and, on failure, put the old value back and return the failure. For the account password, I only assign the field once the submit succeeds. `SetBackground` and the recycle setters keep their new state and events, but their return value now reports the failure.

The lock problem is in `RunKeptWrites`. It walks `kept_` and runs each batch through `RunKept`. With a lock held elsewhere, every run can wait the full busy timeout, so a queue of writes pays that wait once per write. I want a locked-out state: when a kept write fails with `storage::kStorageLocked`, the state is set, and later calls return early without running the queue. It clears when the queue empties or when the caller asks for a real retry. The retry path is what lets writes resume once the lock goes away, so the callers that should pass the retry flag still need a look to be sure nothing stays stuck.

Rollback is the subtle part. A kept write submitted before `Begin` can end up being run inside the open transaction when the retry happens there. Currently `transactionStarts_` records only an index into `inTransaction_`, so the rollback probably cannot tell such a write from the transaction's own. I'm going to record the write order at begin next to that index. The batches also need an order of their own, so `WriteBatch` grows a `writes` member and callers of `size()`/`empty()`/iteration move to it. With that, a rollback re-keeps only what predates the transaction and discards the rest, including the transaction's own write if it is itself still kept.

For the tests, `LockHolder` needs a read-lock mode: `BEGIN` plus a `SELECT`. That lets the manager's writes proceed inside its own transaction while no commit can land, which is exactly the state needed to put a pre-transaction write inside the transaction. The rollback test runs two cases. In one, the lock is released while the transaction is open and a probe forces the retry inside it. In the other, the lock is still held at the rollback. In both, after a restart, "a" must read "before", "b" must still read "old", and the probe must exist.

The second lock test queues twelve description changes behind a held write lock and checks that `Stop` returns `storage::kStorageLocked`. It deliberately does not measure time; timing belongs in benchmarks, not in a flaky assertion.

The sealing test makes the key unreadable by replacing the user's key file with a directory. That needs `platform::MachineUserName`, hence the new include. It covers `SetOriginRequestHeader`, `ChangeUrl`, `SetProxy` and a category `SetPassword`, and each must return `E_FAIL`. Where the setter keeps its value, the getter must return the old value immediately. For the proxy I only check the file after a restart, since its in-memory state is not asserted. In every case the reloaded task must show the value it had before.